When a close from an earlier version took over customers' opening balances a second time, the startup log names only the first 50 affected customers, one per line, and then says how many more there are. A large shop can have thousands of such customers, so whoever repairs the data cannot see from the log which customers were hit or by how much. The log should name every affected customer with its month and amount, up to a generous bound, and still stay only a few lines long. The message shown to the shop should not change.

Right now `log_each` writes one summary line with the count and the total. It then writes one line per customer ("customer N: its opening balance taken over again in yyyymm, amount brought forward that was owed no more") for the first `Logged` = 50 entries. After that it writes "and X more customers". For a shop of a few thousand customers, almost all of the repair information is lost. The one message to the shop is built separately by `Opening_Balances_Taken_Again_Text` and names only five codes, so it cannot fill the gap.

The obvious fix would be to raise `Logged`, but with one line per customer that puts thousands of lines into the log on a single start. That buries everything else in the log. Instead I'll pack the customers onto shared lines. Each line begins "taken over again in yyyymm (customer and amount brought forward that was owed no more): " and then lists "code amount" pairs separated by ", ". A line holds at most `Per_Line` = 100 pairs, which comes to about 1.5 KB. I'll raise `Logged` to 5000, which covers every shop seen so far. So the log stays at a few dozen lines, and the trailing "and X more customers" line still covers anything beyond 5000.

Every line stands for one month, so a line is flushed in three cases: when it reaches 100 entries, when the last logged entry is reached, or when the next entry's month differs. The check `i + 1 == logged` must come before any read of `found[i + 1]`, so the last entry never reads past the end. Capping with `std::min(found.size(), Logged)` handles small shops, and a single customer still gives a one-entry line. If the entries are probably ordered by month, each month's customers form a run of full lines plus one partial line. If they were not ordered, the output would break into many short lines, but every customer would still be named correctly, so I won't add a sort. `<algorithm>` is needed for `std::min`.

The header comment for this module still says the log names "the first ones, then how many more". It needs to say instead that the log names each customer with its month and amount, a hundred to a line, and counts the rest past 5,000.

In the test I'll use 5120 customers: codes up to 4950 in 202611, the rest in 202612, each with amount 1000 + code so that amounts are distinct. That gives 5120 customers and a total of 18,229,760. The first month's 4950 entries need 50 lines, with the last one half full. The month change after code 4950 forces a new line, and that line carries codes 4951 to 5000. With the summary and "and 120 more customers" the log has 53 lines, and the last one is at index 52. The message checks only need the new count and total, while the cancel-back month stays 2026年10月分.

Checking individual line indices would be brittle, so the test should parse every grouped line back into code, month and amount. It then asserts that exactly 5000 distinct codes appear. Each code must appear exactly once, with the right month and its own amount, which catches both drops and duplicates. The second `tell` should still show no message.